The page's JavaScript is written as anonymous inline blocks inside `spin()` and `main()`. Values are passed to it positionally as `$0`, `$1` and `$2`, and the page-building script sits in the body of `main`. This makes the UI code hard to read, reuse or change. I want the JavaScript moved out into named functions with typed parameters. The behaviour must stay the same: the same buttons and digit boxes, and random digits shown on "Gira".

Right now `spin()` runs an inline `EM_ASM` block that finds the three `.box` elements and writes `std::rand() % 10` into each through the `$0`–`$2` placeholders. `main()` runs another inline block that adds the "Gira", "Chiudi" and "Come si gioca?" buttons to `#desktop`, wiring only "Gira" to `Module['_spin']`. It then adds three boxes labelled "Prima/Seconda/Terza cifra". Nothing is broken. The problem is that the script is anonymous, its parameters are positional, and it is mixed into the C++ control flow. I'll define two `EM_JS` functions at file scope: `show_digits(int first, int second, int third)` and `make_page()`. This gives the JS real parameter names and a C-callable signature, so `spin` and `main` each shrink to a single call. Keeping `EM_ASM` with nicer formatting would still leave the `$n` indexing. While moving the script I'll use double-quoted strings and `==` for the "Gira" test. `text` is always a string from the array, so `==` behaves the same as `===` there.

I'll leave `spin` as `extern "C" EMSCRIPTEN_KEEPALIVE`, because the button still calls `Module["_spin"]`. I still need to check that the existing includes bring in the `EM_JS` macro, probably through `emscripten.h`. The three `std::rand()` arguments are evaluated in unspecified order in both forms, which is harmless. A test should check that loading the page creates the three buttons and three boxes with the right aria-labels, and that clicking "Gira" fills each box with a single digit from 0 to 9.